A Service can be written to JSON, but nothing reads one back. Service records stored or received as JSON need to decode into the same struct. Wrong field types should be refused with a Go-style unmarshal error. Whole numbers must be accepted for fractional fields like memory_mb.

The JSON module has a toJson for Service but no decoder. The Reader helper only has str, integer (which insists on is_number_integer and reports "int64") and time, so it cannot read the double fields MemoryMB and CPUUsage. I'll add a number reader that accepts any JSON number, since a whole value like 3 is a valid float. Anything else fails with mismatch and type name "float64". Then serviceFromJson can read every field the encoder writes. It refuses a non-object with "json: cannot unmarshal into Service". I'll also expose it in the header. phpFromJson sits in the anonymous namespace, so I'll move it out and rename it phpVersionFromJson to match, and update the php_versions readList call.

The test should round-trip a fully populated Service and compare it equal. It should accept "memory_mb":3 as 3.0 and reject "memory_mb":"3" with the exact message "json: cannot unmarshal into field Service.memory_mb of type float64". It should also reject an array.